When another program holds the local database, a statement on the window's thread waits for it. During that wait, a batch upload part that finishes building can be handed to the window. Handling it may read or write the same database while the wait is still in progress. A finished batch part should only be delivered once nothing is waiting on the database any more.

Today the builder thread queues a lambda to the front's thread, and that lambda calls partBuilt straight away whenever front still exists. If the event loop runs this queued call while a statement on that thread is waiting for a lock on the local database, partBuilt starts its follow-up work inside that wait. I want the same delivery point used elsewhere in this change: the uploader's finished handlers, the person lookup in the main window, and the remote database's toFront all route through storage::LockWait::instance().whenFree.

So the queued lambda registers a callback with whenFree, with front as the context object. The callback checks the QPointer again before calling partBuilt, because the front may be destroyed between queueing and the wait ending. The captured values stay as they are. I still need to check how whenFree behaves when no wait is running; probably it runs the callback at once, so normal timing stays the same. A test should hold a wait open and confirm that partBuilt runs only after it ends, and that a front destroyed meanwhile gets no call.